The status bar's link field says too much to read whole. It shows "CONNECTED: TCP/IP 127.0.0.1:… · " plus the sensor's identification, or "NOT CONNECTED · …" plus the transport and the failure, and the tail is cut off in a normal window. At a glance an operator needs only three things: connected or not, to which address, and why not. The transport, baud rate and identification can go in the field's tooltip.

The GO measurement rate has a second problem. Its first figure after GO is too low because time spent stopped is counted in it. The figure should reflect only the last second of running.

Today `UpdateStatusBar` builds one string for the link field. When connected it is "CONNECTED: " followed by the full `LinkDescription` (transport, address, and for RS-232 the baud rate), a middle dot, and the firmware identification. When not connected it is "NOT CONNECTED · " plus the description, with `LastFailure()` added if there is one. `MainPanel::ShowStatus` sets each field's tooltip to the same text, so the tooltip never tells more than the bar. I will keep that long string as the tooltip, call it `linkDetail`, and build a short text for the bar. `ShowStatus` then needs a fourth parameter. Its set-only-on-change guard must compare the tooltip as well as the text, because the identification can change while the short text stays the same. The loop and command fields keep their text as their tooltip.

For the short form I want the address without the transport name. I could add a second formatter working from `core::LinkSettings`, but that would mean maintaining two descriptions in parallel. A small helper that trims the string `LinkDescription` already returns is cheaper and cannot drift from it. A "TCP/IP " prefix is dropped and the rest returned as it is. An "RS-232 " prefix is dropped, and then everything from the last ", " on is cut, which removes the baud part. Any other description is cut only at its last ", ", and left whole if it has none. When not connected and a cause is known, the bar shows the cause instead of the address: "NOT CONNECTED: TIMEOUT! NO DATA RECEIVED!" tells more than the address does.

The rate is computed from `rateClock` and `rateCount`. Once `rateClock.elapsed()` reaches 1000 ms, the counted measurements are divided by the whole elapsed time and the clock restarts. The clock keeps running while the loop is stopped, so the first figure after GO probably divides by a long stretch of idle time and comes out far too low. I will replace the window-restart scheme with a rolling window kept in a small core type, `core::RecentRate`. It takes samples with `Add(ms, count)`, reports `PerSecond()` over the last second only, and can be emptied with `Clear()`. `Program` feeds it only while the GO loop is running, with `gate.Holder() == "GO" && gate.LoopRunning()` computed once and reused. Otherwise it clears the samples, so a fresh GO starts from nothing rather than from stale ones.

Edge cases for the rate. With no samples the rate is zero. After a `Clear()`, a single sample must also give zero, since there is no interval yet. An idle sample at time 0 followed by steady counting must drop out once it is more than a second old.

Tests should pin down the following. The connected bar text starts "CONNECTED: 127.0.0.1:". The tooltip still starts "CONNECTED: TCP/IP 127.0.0.1:" and ends with the simulator's identification. A fault gives "NOT CONNECTED: " followed by the cause, and a GO timeout gives exactly "NOT CONNECTED: TIMEOUT! NO DATA RECEIVED!". The existing tests that expect the old long text need updating. The core test drives the rolling rate through idle time, a steady 12 000 per second, and a clear.